When a callsign has no VOK record, the daemon answers only "not_found", even though a country file on the machine could still tell the user which country the prefix belongs to. Socket clients should be able to ask for that country-file answer alongside a lookup. It should give country, DXCC number, continent, CQ and ITU zones, position, and a bearing from the operator's own location. Replies to clients that don't ask must stay exactly as they are. If the country file is missing, the daemon should say so once on stderr rather than on every request.

Today the daemon's socket replies carry only what the lookup service returns. A miss like DL1ABC yields an error of "not_found" and nothing else, so every client has to resolve prefixes itself or go without. The country file already maps prefixes to DXCC entities and zones. The server also has a way to add fields to a reply through a reply extension, which gets the request, the response and the outgoing JSON. So the natural route is to hook prefix resolution into that extension and fill in "prefix" only when the request has "prefix": true. I won't fold it into the lookup service itself. The extension only runs for requests carrying more than call, refresh and timeout, so plain-text and ordinary JSON requests keep byte-identical replies.

Edge cases in the daemon test: a lowercase call ("dl1abc") must still resolve. A found record (N0CALL) gets the prefix too, not only a failure. An unknown prefix like Q1ABC must give an explicit null rather than leaving the key out, so clients can tell "asked, nothing known" from "not asked". A plain "DL1ABC" line must not get the key at all. The bearing label should come from the configured own position, which the test environment puts in London, so Germany reads "E". A missing file, set through VOK_CTY_FILE, must give a null prefix and a single stderr line naming the path. It must not repeat on each request, because the daemon runs for a long time.

In the daemon test I pin down the exact Germany values (country name, DXCC 230, EU, CQ 14, ITU 28, lat 51, lon 10, bearing "E"), the United States name on a hit, null for Q1ABC, and no key without the flag. For the missing file I wait for "none.csv" on stderr and check that the second search for it finds nothing.